A file that another program holds only for a moment is recognised today by comparing its failure text with the busy wording. That ties the behaviour to the exact message. Rewording it, or passing it through a wrapper that prefixes text, would make a passing hold look like a lasting unreadable file. Whether a failure is "busy" should not depend on its wording.

In the saved-lists code, `removeEntry` and `ListFile::merge` copy only `current.error` into the returned `Change` when the read fails. `reportUnreadable` then sorts each failure into the busy group or, if not yet told, the news group by calling `ui::isBusy(f.reason)`, which is a string comparison against `busyReason()`. The caller in `prepareMerge` already wraps the error as "файл не читается: %1". So the text is not a dependable carrier of the state. The read result already carries a busy flag. I am dropping `isBusy` entirely and making the kind travel alongside the text: `ReadResult::busy`, `Error::busy()`, and a busy field on `Change` and `Unreadable`.

Here that means `Change` copies `current.busy` next to the error on both failure paths, and `reportUnreadable` groups by `f.busy`. Every other place that builds an `Unreadable` must fill the flag, or it quietly defaults to not busy. `LoadSavedValueLists` does this. The `shownEmpty` and `unsaved` values in `prepareMerge` are used only for `told` and `markTold` lookups, so they probably don't need it. A test should pin down that a held file is still grouped as busy even when its reason text is reworded.